The ticket search tests refer to every control and dialog by a bare number, and the same number means different things depending on the window. 101 is the date field in the search window, the ticket list in the main window, and elsewhere the login dialog. 103 is the subject field and also the search dialog's template. This makes the tests hard to read and easy to get wrong when a layout changes. I want the search tests to name each control and dialog by what it is, using the project's shared identifiers like the other test files, with no change in what the tests check.

Today the Search fixture's find helper types into controls 100 through 104 of the search window and clicks 1050. It then compares the line count against control 101 of the main window. The tests check box owners against templates 103 and 100, open a result and look for dialog 102, and read its control 103 for the subject. Nothing in the file says that 100 in type_text(window, 100, …) is the code field, while 100 as an owner_template is the main dialog. The reader has to keep the resource layout in their head, and the numbers collide across windows. A wrong literal would still compile and might even pass by accident if two controls happen to share an id.

The sibling test files are moving to named identifiers: ticket::subject, main_window::ticket_list, search_dialog, main_dialog, ticket_dialog and so on, through a shared resource header and a using-directive for its namespace. I'll do the same here so all the suites read alike and a renumbering in the resources reaches the tests without anyone hunting for literals. A local set of constants in this file would be simpler, but it would duplicate the layout and drift from the other suites. Leaving the numbers in with comments beside them would not stop a wrong literal from compiling.

The mapping has to be exact. In the search window the fields are search::code, date, customer, subject and description, and 1050 is search::run. On the main window, 101 is main_window::ticket_list and 1003 is main_window::see. The owner templates 103 and 100 become search_dialog and main_dialog. find_dialog(102) becomes ticket_dialog, and the opened ticket's field 103 is ticket::subject, not search::subject, even though the number is the same. That last one is the easiest place to slip, so I'll check each use against the window it is applied to.

There are a few compile-level details. The FieldLimitsAndAFailingStatement loop builds an initializer list of ints and stores field ids in Case::field, which is an int. So the named ids must be plain integer constants, or at least convert implicitly. A scoped enum would break both the brace list and the struct. The find helper declares a local vector called ids, which hides the namespace name from that point in the function. The qualified search:: names are all used before that declaration, and after it only the main_window:: qualification appears, which should still resolve through the using-directive. I should not add any ids::-qualified reference below that local. Both main_window::search and search:: exist. Since I always qualify them, there should be no ambiguity, though it still needs a look once the header's contents are settled. The other suites qualify ids::cancel in one place, perhaps for a similar reason.

Nothing else in this file changes in behaviour. The message texts, the field lengths in the Case table, the expected row ids, the -1 terminator and the list_count checks all stay the same. Only the wrapping of the longer Case list and the id list changes, because the names are longer than the numbers. The same conversion is going into the ticket dialog, framework and remote client suites. I'll make sure each of those includes the header and uses the namespace, and check that any suites not yet converted still build.

For verification, this suite should pass exactly as it did before, since every name must stand for the number it replaces. That also makes the suite a check on the header itself: if search_dialog is not 103, or main_window::ticket_list is not 101, the owner_template and lines_of assertions will fail. So I'll run the search tests and the sibling suites together after the change, and read any failure as a wrong mapping, not a behaviour change.